The headless sampler prints one JSON line per sample from the system stats store, and it leaves out the optional blocks: temperature sensors, battery, and home-disk activity. These blocks are off by default in the settings. The command-line output should still include them on every sample, so that scripts and checks can see every block the app knows how to read.

Right now main builds a StatsStore from makeSystemReaders(options.root). It loops until options.count is reached, or forever when the count is 0. Each pass waits on disk reads when needed and writes sampleJson(store). The optional blocks never go through that store, because the settings leave them off by default. So I won't try to flip those settings on in the registered defaults, since that would change what the sampler reports for everything else. Instead I build a SensorsReader, a BatteryReader and a DiskActivityReader here against the same options.root. That also means fixture trees work for them.

On each pass I read all three into an OptionalBlockSamples and pass it to sampleJson. That overload probably still needs to be added, or at least checked. DiskActivityReader needs a time point so it can turn sector deltas into rates, so I give it the clock's now. On the first pass it has no earlier sample, so its rates should come back empty rather than zero, and I need to check that. Readers that return nothing, such as a machine with no battery, should leave their block out. A test should run the sampler on a fixture root and check that each block appears.